The scripted raw peer used in the tests can hang forever. If a client under test never connects, or connects and then neither writes nor closes, the peer's thread blocks in accept or read, and the test run stalls until something outside kills it. Instead, a silent or absent client should make the test fail with a clear message after a bounded wait, and the run should carry on. A client that closes normally must still read as a clean end, with no failure.

Right now RawPeer opens a loopback listener and starts a thread that calls accept for each script. In that thread, a failed accept just returns. ReadPdu returns an empty vector whenever ReadAll fails on the header or the body. Nothing limits how long those calls block. A client that misbehaves by going quiet leaves the thread stuck in a blocking call. The destructor probably joins that thread, so the whole test hangs.

I want to put the shared receive limit from the test support, LimitReceiveWait, on both the listener and each accepted socket. A blocking accept or read then returns after kReceiveLimit. The harder part is telling a timeout apart from an ordinary end. A client closing its socket also makes ReadAll fail. Shutting the listener when the peer ends also makes accept fail, and neither of those is a failure. So after each failed call I check testsupport::ReceiveTimedOut() and report ADD_FAILURE only then. In ReadPdu I put that in one small helper that returns the empty vector, so callers keep the contract they already rely on. The message gives the limit in seconds. I use ADD_FAILURE and not a fatal assertion because this runs on the peer's thread, where a fatal assertion can't stop the test.

The raw exchange server gets the same limit on its listener, its accepted socket and the client socket it hands out. The RawPeer header comment should say that silence past the limit fails the test. A test should check both cases: a client that closes gives an empty PDU with no failure, and a client that stays silent gives a failure within the limit.